When the response times take a very large number of passes to settle, the settling keeps a record of every intermediate state so that it can tell when the states go round. That record grows with the number of passes and becomes costly on long runs. I want long settlings to keep much less while behaving exactly as now. A round must still be caught at the first state that repeats an earlier one, with the same warnings, the same "does not converge" error and the same final response times as the reference analysis.

Today `settle` runs one pass at a time. After each pass that moved something and left a node differing, it calls `revisits(seen, start, pass)`, which probably logs the current state in `seen` and checks it against the earlier ones. Only then does it call `refresh(i)`, which takes over node i's new response time into `prevR`, prints a warning if it fell, and clears its bit in `differs`. Every pass is logged, so the log grows with the pass count.

The way out comes from a property of a round. In a cycle of states every `prevR` entry comes back to its value, so some refresh in the cycle must lower one and report a fall. I keep logging every pass up to a fixed count, `passesLoggedWhole`. After that I call `revisits` only when the refresh about to happen is a fall, meaning `prevR[i] > responseTime(i)`. A round is then still caught, but maybe not at its first repeated state, and the analysis must fail exactly where the straightforward one does. So when a repeat is found past the fully logged passes, I replay from `start` with every state logged, up to the first repeat. The replay first stores the start values into R, sets `prevR` back to them, and marks every node stale. The original run reports no falls after the first repeat: any fall state there is itself a repeat, and it is logged, so the run would already have stopped. For that reason the replay must report nothing, and `refresh` takes a flag for this. This relies on `runPass` being deterministic from the same state, which I believe holds but should confirm.

Resetting `prevR` during the replay cannot just clear the `differs` bit as `refresh` does, because a start value may differ from the current R. I split the bookkeeping into `setPrevious`, which updates the hash and `prevR` and sets `differs` to whether the new value differs from `responseTime(i)`. When called from `refresh` this still clears the bit, as before. The sweep when nothing moved, and the `i == n` exit, stay as they are. The header needs the new declarations and the public constant so tests can use it.

The test needs a node whose time climbs by one a pass from 10, past the logged passes, then falls back by 10 at the top and climbs again. The first repeat then lands after a rise, which the sparse log misses. The test should expect exit status 1, the single warning from top to top−10, the non-convergence error, a final response time of top−9, and agreement with the reference analysis.